The noise map tab today only shows a finished picture file scaled to fit the tab. The user cannot zoom in on a street, cannot move around the map, and cannot see where the pointer is in EOV coordinates. The picture also goes stale whenever the layer choices change. The tab should draw the grid run's map live: the bands, the contour lines, the site and the observation points' levels, plus a legend, a scale bar and a north arrow. Wheel zoom and drag panning should work as they do on the site plan, so users can inspect the map and export exactly what they see.

Right now `NoiseMapView` reads an image with `QImageReader` and keeps it as a `QImage` together with its path. `pictureRect` scales it to the widget with `KeepAspectRatio` and centres it, and `paintEvent` draws it smoothed. A bitmap like that has no idea which EOV metre any pixel stands for, so zoom, pan, a pointer position and a true scale bar are all out of reach. Switching a layer on or off would also mean producing a new file. The render side already has a prepared `NoiseMapPicture` with `paintMap(painter, PlanViewport, MapLayers)`, `bounds_m()` and a legend, so the view should hold that object instead.

I'll swap `load` for `setPicture(shared_ptr<const NoiseMapPicture>)`. The view keeps a `PlanViewport` and `MapLayers` and paints through `paintMap`, then the scale bar and north arrow from the plan painter, with the legend only when bands are on. I'm choosing a shared pointer over copying so the same prepared map can go to exports without redrawing the bands. The wheel zooms around the pointer by the same per-notch factor the site plan uses, a drag pans, and mouse tracking is on so `pointerMoved` fires and `pointer_m` gives the world point under the cursor. `visibleArea_m` turns the widget corners back into metres so an export can match the view.

Fitting needs some care. The first map, or a map whose raster extent differs, gets fitted. A map of the same grid keeps the user's zoom. The tab may be laid out after the map arrives, so a map that was fitted and never touched since should fit again on resize. `m_followsSize` tracks that state and a pan clears it. `fitToMap` counts as fitted only once the widget has a nonzero size, and a null `bounds_m` skips the fit entirely. With no map, the view paints white with a short message in the centre.

Callers of `load`, `path()` and `pictureRect()` need a look, because they have to hand over a picture now. The export functions move to a `MapFrame` and a DPI or paper argument. Tests should cover these cases: a same-extent replacement keeps the viewport, a different extent refits, a resize refits before a pan but not after, `panBy` shifts `visibleArea_m` by the matching metres, and the pointer clears on leave.